When the document is replaced by a value whose records are equal to the current one but which shares nothing with it, the presentation lays every route course and recomputes every pin accent again. This happens, for example, when content is copied into a new document or read back. On large diagrams this is wasted work. The presentation should keep the courses and accents it already has when the records are equal. It must do so only if those courses still fully present the earlier value. The result has to be exactly what a fresh presentation would produce.

Today `PinAccents::recompute` always clears its map and walks the routes again. Route courses are probably keyed on the document stamp. A document built from a copy of the same `Content` gets a new stamp, so `refresh_routes` treats it as new and lays everything from scratch. This is correct but costly. Equal values come up often: restores, read-backs, and content copied into a fresh `Document`.

For accents the fix is local. Accents depend only on the route records. I keep the route map they were computed from. If the incoming routes hold the same records, I return early. The check compares sizes first, then uses `shares_root_with`, and falls back to comparing records one by one. The span must still be entered, so the early return comes after the `pin_accents` span is opened. Any outside `insert` has to forget the remembered map, because the accents no longer follow from routes alone. For that reason `recompute` writes `map_` directly instead of going through `insert`.

For courses, equal records are necessary but not enough. The existing courses may have been written over by `route_geometry.set`, thrown away by `erase`, changed to show a preview, or rebuilt in part by `reconstruct_within` against another value. In each case the stored geometry is no longer the plain presentation of the value it was laid for. The presentation has to know whether its courses are still whole. I count writes and erases in `RouteGeometries` so that a later check, probably a `still_presents`, can tell whether anything touched them since they were laid. Preview and partial-rebuild state need the same check.

I considered comparing stamps only, but that misses exactly the equal-value case this work is about. Hashing whole contents would also work, but it costs more than a structural comparison that stops early on shared roots. A `same_layout` comparison covers the top block, the version, the records of every kind, and the assets. It lets the diagram's name differ, because no course depends on the name.

Edge cases to handle:
- An erased course leaves fewer entries than a fresh layout would produce.
- A preview shown over a written course is another kind of disturbance.
- A rebuild of one region against a restored value moves the stamp the courses are tied to. I probably need a way to carry the trimmed-for stamp across when the layout is the same.

After a carried refresh, both `accents_stamp` and `routes_stamp` must move to the new document's stamp, as if a fresh presentation had been made.

The test builds two routes and presents them. It then disturbs the presentation in one of five ways: nothing, a course overwritten, a course erased, a preview shown, or an overwrite followed by `reconstruct_within` on a restored copy. After that it refreshes routes for an equal but unshared document. It pins down that the spans entered are exactly `present_document` then `pin_accents`, and that both stamps equal the new stamp. It checks that every course matches, with the same count, what a fresh `Presentation` lays. Finally it checks that `ShapeAccents` gives the same accent for each pin with no scope, with block 1 and with block 4. So whichever path is taken, carried or laid anew, the result cannot be told apart from a fresh presentation.